When the window is made narrower than the current ribbon tab, the groups on the right are squeezed or cut off, and their commands cannot be reached. A ribbon should fold such groups instead. Each folded group becomes a single large button, labelled with the group's caption, whose drop-down offers the group's commands, including their sub-menus. Folding starts with the rightmost group, and groups unfold again when the window widens or another tab is shown. Groups that hold arbitrary widgets cannot be expressed as a menu and should stay as they are. The ribbon should also waste less horizontal space.

Today a RibbonGroup lays out its buttons in an HBoxLayout that sits directly inside its vertical layout, above the caption label. Nothing reacts to the width available. RibbonBar fixes the height of its page stack, m_pages, and switches pages in setCurrentTab, but a tab with many groups simply demands more width than a narrow window offers. Ribbons normally handle this by folding groups, and nothing here supports that.

To fold a group, all of its buttons have to be hidden at once and one button shown in their place. I will put the button layout inside its own content widget, m_content, so that hiding that widget hides every button. Buttons built in addLargeButton and addSmallColumn are created with the group as parent, but a layout normally reparents the widgets added to it to the layout's own widget, so they probably end up under m_content anyway. That is worth checking for the nested column layouts. addWidget reparents to m_content explicitly. The group also has to remember what it contains. addLargeButton and addSmallColumn append their actions to m_actions, and addWidget sets m_hasWidgets, because an arbitrary widget has no menu form. canCollapse is true only when there are no widgets and at least one action. That second condition matters because the folded button takes its icon from m_actions.first().

setCollapsed builds the folded button lazily, the first time it is needed. It creates a QMenu that reuses the same QAction objects, so enabled and checked states stay in sync. Actions that carry a menu are added as sub-menus, and the entry's text is set to the action's text, since a menu's own title may be empty. The button is a RibbonLargeButton with a 32-pixel icon and InstantPopup mode. Its size policy is fixed horizontally and expanding vertically. It is inserted at index 1 of the vertical layout, between the content widget and the caption. The menu is built once, so actions added after the first fold would be missing. Groups are filled at setup, so I accept that.

The fitting policy lives in RibbonTab::fitToWidth. I could try to calculate the widths up front, but it is simpler and more reliable to unfold every group, activate the layout so sizeHint is current, and then fold from the last group toward the first while the tab's sizeHint is wider than the target. The layout is re-activated after each fold. Because it always starts from the unfolded state, widening the window restores groups without any extra bookkeeping. RibbonBar installs an event filter on m_pages and refits on Resize. It also refits in setCurrentTab when the page changes, because a hidden tab has not been fitted to the current width. The filter forwards to QWidget::eventFilter. The header needs canCollapse, setCollapsed, isCollapsed, the new members, fitToWidth, the eventFilter override and a private fitCurrentTab.

I will also trim the padding so that fewer groups need folding. The large button's width padding goes from 12 to 8, and the group's side margins go from 4 to 2. The minimum width of 44 and the height calculation stay the same.

Tests should check the following. At a narrow width the rightmost foldable groups fold first, and a group with a widget is skipped but never folded. Widening unfolds the groups. Switching tabs fits the new tab. The folded button's menu lists the group's actions, and menu-bearing actions appear as sub-menus under their own text. Folding twice does not create a second button.